Every CLI command writes straight to standard C++ streams, and bisect reads its y/n/u/q answers from one. So how text reaches the terminal, including flushing, line ends and error output, is decided separately in each command. It is also awkward to control or capture. All commands should send text through one project-owned output channel and read through one input channel. The text they produce, and bisect's prompt and answer handling, should stay the same.

Today the command table's CommandFunction takes a span of arguments plus std::ostream& for out and err. Each RunXCommand declaration matches that, and RunBisect also takes a std::istream&. The header pulls in istream and ostream only for this. Inside bisect, AskUser prints the prompt and then std::flush, reads with std::getline, and treats a failed read as end of input or interruption. RunTest flushes out before the shell command writes to the same terminal. I want the commands to depend on a small Output and Input interface of our own, declared in cli/output.h, and not on iostreams. Then the decision about where bytes go, and how, lives in one place. I prefer a narrow interface with operator<<, an explicit Flush() and ReadLine() over a custom streambuf behind std::ostream, because the commands only stream strings and need one read primitive.

Changing the header's signatures forces every command source to follow. The help printers, PrintMessage, PrintSections, WriteWithStreamLineEnds and bisect's Stopped, Failed, Reset and Search all take Output& now. PrintProblem and the dispatcher that builds the real channels probably need updating too, and I still need to check them. The formulas comment relies on text-mode line-end translation, so I must check that Output keeps that behaviour. A test should drive RunBisect with scripted input and captured output. It should check that the prompt is flushed before each read, that end of input yields the EndOfInput path, and that help and error text come out unchanged.